The platform interface says what modulePath() and processNames() return, but not what they return when the host cannot supply the information. Anyone implementing or mocking the interface has to guess. The failure result of each should be stated plainly, so implementations and callers agree.

The abstract interface's comments name the Windows call behind each group, such as GetModuleFileName(NULL) for modulePath() and a toolhelp snapshot for processNames(), and describe the normal result. They say nothing about failure, although both calls can fail. A neighbour like startProcess already documents "0 on failure," so these two stand out. The return types already carry a natural "nothing" value: an empty std::string and an empty std::vector. I will state that modulePath() is empty when the path cannot be had, and that processNames() holds no names when the list cannot be read. Adding a bool or error out-parameter would change every implementation and caller for little gain.

This is comment-only, but each concrete implementation and any test double probably still needs a look to confirm it really returns empty on failure rather than throwing or returning partial data. A test with a failing fake should pin down that empty result.